When the hardware check window opens for a programmer that has no port, because none could be opened when the hardware was chosen, it tries to open an empty port name. The resulting error is unhelpful. Instead, the window should say that the programmer has no usable port and tell the user what to do, using the same wording a command would.

Right now BeginHardwareCheck stores only the port string. OpenCheckPort then passes that string straight to OpenPort and keeps whatever message the resulting PortError gives. When port selection found nothing, the string is empty, so the window ends up with a bare "cannot open port" style message. It names nothing and gives no remedy. The explanatory text already exists in NoUsablePortMessage, which is what the commands use. To call it, OpenCheckPort needs the programmer's caption and whether the programmer is serial ("Com") or parallel ("LPT"). So I also keep the programmer type in a new checkType variable next to checkPort.

In OpenCheckPort, an empty checkPort means no call to OpenPort. I build the message from FindProgrammerType and ProgrammerTypeCaption. If the type lookup returns null, I fall back to "LPT". I set problem and return false, so sampling does not start. The test should refuse Com1 with EACCES and begin the check with an empty port. It should then expect the timer to be inactive and the problem text to start with "JDM Programmer has no usable port: Com1 (" and to mention "group dialout".